The full-structure check that compares the database of an update run from 9100 skips builds 9135 to 9169. The gap is marked by a comment in the registered list. Their tables, columns, keys, indexes, generators and triggers should be checked as well, so missing structure from those steps gets caught.

The registered list of expected parts jumps from 9125-9134 to 9170. Its comment says the groups 9135 to 9169 join in build order once their expectations are written. The test file for steps 9135 to 9151 already has helpers that list what those steps create: tabelasCriadas, colunasAdicionadas, tabelasComChave, chavesPrimarias and indices. So I build the expected part from those same sources and don't keep a second list that could drift. Each keyed table gets a NAME_GEN generator and a NAME_ID trigger. The extra AFTER INSERT trigger WHATSAPP_ENVIO_WHATS on WHATSAPP is added by hand.

Indices are stored as text like "TABLE(COLUMN) ASC". I split at the first '(' and the first ')' to get the table and its one column. That only works while each index has a single column, so I note that in a comment. The function goes in a separate namespace block after the anonymous one so the registry can link to it. The 9152-9169 group gets the same treatment, and both are registered in build order. The comparison run from 9100 should then fail if any of these structures is missing.